The picture load keeps its working copy of the file in the private temporary folder. When that folder cannot take the copy, for example because the disk is full, the load must not fail, show a message or keep a truncated copy. The copy should carry on in memory and still be the whole file byte for byte, including when the reader went back over what it had read. The drawing should be the same as the one the bytes give when read from memory. Users should never lose the working copy to a full disk.

The working-copy tests already pin down several cases. The copy is the whole file when the reader rewinds or stops before the end. A refused or cancelled read keeps no copy. The drawing matches what `dxf::DXF_Object::ReadBuffer` gives for the same bytes. Keeping the copy in a temporary file adds a new failure point: writing to that file can fail partway. If the load then quietly drops the tail, or gives up, the user loses the copy or is told the file is bad when it is not. I want the file-backed copy to fall back to memory once a write fails. That means carrying over whatever was already written, then appending the rest, with rewinds still applied correctly.

Falling back is better than refusing the load. The file itself read fine, and memory was the old home of the copy anyway. Showing a message box would also be wrong here, because the user can do nothing about it. So the test expects `hd::LoadPicture` to return 2001 and `boxes.shown` to be empty.

I can't fill a real disk in a test, so I use `RLIMIT_FSIZE` to cap how large this process's files may grow. I set the cap to 200 KiB, which I expect to be only a few of the pieces the copy grows by, and I assert the file is over 512 KiB so the cap is really reached. Exceeding the limit raises SIGXFSZ, which would kill the process. I ignore that signal so the write fails with an error instead. The limit and the handler must be put back straight after the load, before any assertion can return early. Otherwise gtest's own output and later tests would run under the cap.

The test file is built from a long run of comments plus many lines, about the shape the reader may go back over. The test pins down four things. The working copy equals the bytes exactly. The drawing's listing equals the one from `ReadBuffer`. No message appears. The load reports success. The file's header comment also needs to name this case. The copy code itself needs a look to check that a short write, and not only a failed open, triggers the fallback.